Importing from a medium folder does not check whether that folder overlaps the site folder being built. If the folder is the data location, a parent of it, or a folder inside the site, the import walks into the site it is creating or copies the site's files onto themselves. It should stop with a clear Japanese message naming both folders. It should also be able to tell whether the chosen folder holds any file to import at all.

TMediumFolder already walks a medium tree through ReadEntries, bounded by kMaxMediumWalkDepth, and IsPathInside tells whether one path lies under another. Nothing compares m_root with the site folder, though, so a nested or identical pair goes straight into the walk. I'll add SiteOverlapMessage(site), which returns an empty string when either path is empty or when IsPathInside fails in both directions. Otherwise it returns the Japanese explanation, followed by both paths in native separators, the site path passed through cleanPath. Returning text instead of a bool lets the caller show it directly, the way UnusableFile returns its message.

HoldsAnyFile recurses directory by directory. It first checks each level for a non-directory entry, and only then descends, joining names with a backslash and stopping at the same depth bound the walk uses, so it agrees with what the walk would take. The header needs both declarations, and the callers in the import path still need a look. Tests should cover equal paths, site inside root, root inside site, siblings, empty inputs, a tree whose only file sits deeper than the bound, and a tree that holds directories only.